The WatchQuietSeconds setting is used as typed. Zero, a negative number or a huge value gives the watch a meaningless wait before it treats a file as still, and nobody is told. A value from 1 second to a day should work as given. A larger value should wait a day. A value below 1 should fall back to the usual 30 seconds. Each corrected value should produce a log line saying what the watch does instead.

The quiet time the watch waits for a file to keep still comes from WatchQuietSeconds. Nothing I can point to bounds that value before it becomes a wait. A value like 2147483647 probably overflows once it is turned into milliseconds if that happens in an int. Zero or a negative value would make every file count as still at once. I want the clamping in one small, pure piece, in a new QuietTime header. It takes the seconds and returns the wait in milliseconds as a qint64, plus a note that is empty when the value was fine. I could clamp inline where the watcher reads its settings, but then the rule and its message could only be tested through a running watch.

The rule is asymmetric on purpose. Above 86400 the value caps at a day, because the user clearly wanted long. Below 1 there is no meaningful intent, so it falls back to the default 30 s rather than to 1 s. The note names the setting, the value given, the range (1 to 86400) and the wait actually used. The test should pin down both edges, 1 and 86400, as accepted silently. It should also cover 86401, the int maximum, 0 and -5, with the exact milliseconds and the exact text. The watcher still has to call this and write the note to its log, and that wiring needs a look.